Objects currently allocate a separate heap array of seven strings for their attribute slots, plus full strings for the code, text and KR. Memory per object should shrink: the seven slots should share one compact block, and the code and text should use leaner storage. Nothing observable may change. Setting, growing or shrinking one slot must leave the others untouched. Values are still cut to 85 characters, embedded nul bytes survive, and the code stays at most four characters. The code and text must still read and compare like ordinary strings.

Today TObiekt::SetAttribute lazily creates an array of seven std::string and writes each slot through platform::Cut. The code is cut in the constructor initializer, and Text is a plain std::string. Each slot owns its own buffer, so independence between slots comes free. Once the seven texts share one block, resizing one slot means moving the bytes of the others. That is where corruption would creep in, and the existing TextAndSlotsAreSeparate test does not exercise it.

I want a test that cycles through all seven slot ids over several rounds with lengths that grow and shrink, including some past 85 characters. After every write it should check that every slot still holds its expected value. One round writes a value with an embedded nul into kAttrA3, so length must be tracked explicitly rather than by terminator. I also set a slot from a view taken from the block itself via Attributes.Get. The block may reallocate while that source is still being read, which is an easy aliasing bug. For the code, I check that assigning a long string leaves exactly four characters, that indexing and writing Code[0] work, and that concatenation with string literals compiles and gives the expected text. For Text and KR, I check the embedded-nul size, that c_str is terminated just past the data, cross-assignment, clear and empty.

The constructors, SetAttribute, GetAttribute, GetText and SetText all have to move to the new storage. The "no attributes yet" check goes away because the block is a member rather than a pointer. Code can drop its explicit Cut if its type enforces the limit itself, and the test pins that down. Vectors probably get similar compact treatment, and readers and writers that touch these members still need a look.